When a MIDI piece asks for more events at one moment than the synthesizer is given, those events are dropped, and nobody is told. The music just sounds wrong. It should be reported once per open device, on the same channel that already reports silent music, so users and tests can see why playback differs.

Today the interpreter has one way to speak to the user. ReportSilence prefixes "yomite: music is silent: " and sends the line to options_.report_silence, or to standard error when that is unset. The player probably already counts dropped events through dropped_events(), but nothing reads that count. The fix is to pull the sink part of ReportSilence out into a plain Report(line). ReportSilence and a new ReportDroppedEvents both go through it, which keeps the prefix logic separate from the routing. The report_silence comment needs widening because the callback now receives drop reports too. I will keep the callback's name so users who already hook it need no change.

The player has no callback of its own, so I check the count at moments the interpreter controls: at the start of SendString, and in Close before the player is reset. Checking in Close catches drops that happen late in playback. A drops_reported_ flag limits the report to one per open device. Close clears the flag so the next open can report again. The check returns early when player_ is null or the count is zero. The message names MidiPlayer::kMaxEventsPerBudget and kBudgetFrames. A test should show that a dense piece gives exactly one line across several commands and close, that a new open can report again, and that a clean piece gives none.